The DuplicateSearch screenshot test only writes duplicates.png and checks nothing. It passes even if the form shows the wrong pair, draws the boards badly, or leaves the action button disabled. The test should confirm what the picture shows: the first pair found (puzzles 1 and 4), each board drawn pixel for pixel as the store holds it, and the button enabled. That way a broken duplicate view fails the test instead of slipping into the saved picture.

Right now the test starts the search, ticks CheckBox2, grabs the form and saves the picture. Nothing is asserted, so it is a smoke test. I want the grabbed image kept and compared. I convert it to Format_RGB32 first, so the pixel comparison does not depend on the grab's native format. Then I check that pairShown() is {1, 4}: the same saying, placed differently. For Image1 and Image2, I render puzzleBoardPicture(d.store, nr), also as RGB32. I map the label's origin into form coordinates with mapTo and require that the board's rectangle fits inside the shot. Then I count the mismatching pixels and record the first one, so a failure says where it starts to go wrong.

Comparing against the store's own rendering ties the test to what the view should show, not to hand-picked coordinates. One weakness is that two identical pictures would match either label. To close it, I also assert that boards 1 and 4 render differently. Finally I expect VKButton6 to be enabled once a pair is showing. The new checks use QLabel's interface through Image1 and Image2, so the test now includes <QLabel>. Whether the labels draw the picture at their top-left corner without scaling or a margin still needs a look. If they don't, the offset has to account for it.